When two copies of the viewer change the recent-files list at about the same time, one copy's change can be lost. Each copy writes back the list it read earlier and so overwrites the other's entry. Adding, removing or clearing entries should keep every program's changes and leave no stale entries behind.

Today Add and Remove each read the list through Entries(), edit it in memory and hand it to Store, and Clear hands Store an empty list. Store writes value names "1".."10" one by one with WriteString or DeleteValue. Each of those writes is a separate store. Another program storing in between can have its entry overwritten, or left in a half-written state. The fix is to move the read into the store itself. I want a Change helper that runs inside TUserRegistry::Update. It reads the list from the registry it is given, applies an edit callback, and writes every value name back, all as one store.

Entries() reads from the member Registry, so I am splitting out a static EntriesIn(const TUserRegistry&) that the Update callback can use. TRegistryError still maps to false.

The tests should use the memory registry's Stores counter to check that each Add, Remove or Clear makes exactly one store. They should also check that entries written by another writer just before the change survive it.